When text from another program is dropped into the text box, middle-click pasted, or pasted as a table, any byte that is not valid UTF-8 turns into a replacement character. A euro sign in Windows-1252, for example, is lost. Such text should be decoded the way an opened file is, so that nothing the user pasted or dropped disappears.

Today `TextBox::dropEvent` takes `event->mimeData()->text()`. The middle-click path and `Form1::pasteAsTableClick` use `QApplication::clipboard()->text()`. Qt decodes the offered bytes as UTF-8 there, so a stray 0x80 becomes U+FFFD before we ever see it. Files don't have this problem because they go through our own decoder, which drops a BOM and falls back to Windows-1252. I'll route all three paths through one helper, `pastedText(const QMimeData*)`, in window/files. It reads the raw `text/plain;charset=utf-8` bytes when they are offered, decodes them the way files are decoded, and otherwise falls back to `text()`. I'm choosing this over patching each call site so that dropping and pasting cannot drift apart.

Reading the raw bytes of another program's offer can be slow. For that reason, `pasteAsTableClick` now sets the hourglass before fetching the clipboard, and it resets the pointer when the clipboard is empty. The drop test offers both a `text()` that already holds U+FFFD and bytes that hold 0x80. After the drop, the box must read "127€5 345", which proves that the bytes win over `text()`. The paste-as-table test checks that a BOM is dropped and that 0x80 becomes €.